Nodes found over mDNS are contacted at the address the lookup resolves to, not at the host name they announce. Facilities usually issue node certificates that name that announced host, such as a ".local" name, and not an IP address. So today a node with a perfectly good certificate from the trusted authority fails the TLS check on a host name mismatch, and it cannot be listed or patched. A certificate from the trusted authority that names the node's announced host should be accepted. The end-to-end patch test should cover such a node.

When the browser resolves an mDNS service, fetchSelf builds the node URL from a resolved address and port. Every request then goes through ReplyLimits, which records the first SSL error as the reason and lets the handshake fail. Our test certificates pass only because their subject names match the address the test dials; the `server` extension set probably carries an address entry. A real facility certificate names the host, so Qt reports HostNameMismatch and the node is unreachable.

I want to relax exactly one error and nothing else. Ignoring all SSL errors for discovered nodes would also let through the rogue-camera certificate, whose issuer the application does not trust, and that row must keep failing. Instead I'll record the announced host name against the host and port the browser will dial. Then, in the sslErrors handler, I'll ignore the errors only when every one of them is HostNameMismatch and the certificate names the recorded host. Matching follows the usual rules. DNS subject alternative names are used if present, otherwise the common name. A wildcard covers a single leading label. Comparison ignores case, and the trailing dots an mDNS host name carries are stripped before storing. The key includes a default port of 443 or 80 by scheme, so lookups agree whether or not the URL states the port. If there is no recorded name, or the list of errors is empty, the existing path runs unchanged.

The registry path and direct URLs never record a name, so they still need the certificate to match the address. Other code that sets up its own sslErrors handling probably needs a look to confirm it goes through ReplyLimits.

For the test, makeCertificates issues a node certificate from the test authority. Its only subject alternative name is DNS:named-camera.local, with serverAuth usage and no address. A camera labelled named-camera serves it, and a patch row runs it against secure-monitor and expects success. I still need to confirm that the label really becomes the announced mDNS host, so that the name matches. The rogue row stays in place to pin that a mismatch from an untrusted issuer is still refused.